A delete run that walks subfolders can be fooled. If a subfolder is swapped for a link to somewhere else while its children are being walked, the run then lists and deletes matching files in the link's target. With "remove empty" on, it may also remove the link. Files outside the start folder must never be touched.

Today `CDeleteRun::DeleteTree` lists the subfolders of a folder and checks each one with `IsEnterableFolder` before recursing. Once the recursion returns, it goes straight to `DeleteFilesIn(folder)` on the parent path without checking it again. When `m_bRemoveEmpty` is set, it may also call `RemoveFolder`. So if the parent path is replaced by a link during the recursion, files are deleted through that link. I'll check `IsEnterableFolder(folder)` again after the walk. The re-check only happens when something below was actually walked and the folder is not `m_strFolder`, because that is the window the swap needs. I also add the same check to the condition for removing an empty folder, so a link is never removed in a folder's place.

The test uses a host whose `ListSubfolders` moves "T\A" away when it lists "inner" and puts a link to an outside folder in its place. It runs with remove-empty on, then asserts that the linked file and the outside folder both still exist.